Placed sounds are attenuated against a made-up identity view, and a stub message is logged, even though the world's view now exists. Placement should follow the real view. When no map is current, placed sounds should keep their volumes unchanged instead of being silenced by distance.

Today `g_viewSource` defaults to `IdentityView`, and `Sound_SetViewSource(nullptr)` also falls back to it. That function logs "View_GetViewMatrix: the world's view is not built" once, fills an identity matrix and returns true. So a sound placed 20 units away along z with far 14 comes out at 0 volume. Now that `View_GetViewMatrix` exists, I make it both the default and the nullptr fallback, and drop `IdentityView` entirely. I do not keep an identity fallback for the case with no map. Between maps there is no meaningful listener, so silencing by a fake camera would be wrong. Leaving volumes alone is the honest choice.

This relies on `View_GetViewMatrix` returning false when no map is current. It also relies on `Sound_Attenuate` leaving `a` and `b` untouched when the source reports false. Both need a check. The test should pin three things with no map current: after resetting the source with nullptr, both volumes stay at `kFull`, and nothing is written to output. The old test called `Sound_Attenuate` twice to check the log-once behaviour. That check no longer applies, so a single call is enough.